Tests driving the lab simulator cannot see what the scenario holds after the SSH and socket sides change it, cannot read the session list a "sessions:lobby" join would get, and cannot push a server event to connected socket clients on demand. Client tests need all three to check state and exercise event handling. The test harness should offer them as direct calls.

The Labsim test fixture can replace or merge the scenario and read recorded requests, but it has no way to read the scenario or the session list back. The socket side now keeps a live session list and accepts a push control request that answers with how many connections it reached. So I am adding three thin wrappers that follow the style of MergeScenario. Scenario() and Sessions() GET the control endpoints, and Push() POSTs a JSON body of topic, event and payload. Each one checks for status 200 with EXPECT_EQ, so a failure shows the body instead of aborting the test.

I parse with exceptions off, so a malformed body turns into a discarded value and does not throw out of the test. Push returns the "delivered" count only when the reply is an object that holds an integer there, and -1 in every other case. A test can then tell zero deliveries apart from a broken reply. Tests should check that a pushed event reaches joined clients and returns the right count, that unjoined topics deliver zero, and that Scenario shows what the sides added.